Several test fixtures each keep their own copy of the same helpers: listing every window of one kind and reading the captions of the Windows menu's studio entries. The studio tests even call theirs by a different name. These helpers should exist once, under one name, in the shared application fixture. That way the copies cannot drift apart and every suite reads alike.

Right now this fixture defines a static all<W>() that walks windows::list() and keeps each window that dynamic_casts to W. It also defines windowsMenuEntries(), which reads captions from bar().windowsMenu() starting at MenuBar1::windowsFixedItems. The start-up test fixture carries the same pair, except that its all<W>() is not static, and StudioTest has the same caption loop under the name windowsEntries. The common base fixture, which owns bar(), is getting both helpers as statics, and StudioTest now derives from AppTest. So the local copies here only duplicate, or shadow, what the base already offers, and I can delete them.

For calls from static contexts to keep compiling, bar() in the base has to become static too. The studio tests that call windowsEntries switch to windowsMenuEntries. rgb stays here because this fixture still uses it. Nothing changes in behaviour, so the existing tests that compare menu captions and window lists are what pin this down. They should pass unchanged once every fixture picks up the inherited helpers.